When the simulator runs as a ZKT unit, there is no way to see the unit's current state from outside. Its address, serial, threshold, delay, D1 setting and the forced test outputs on K2 and D1 are all hidden. Someone driving it over RS-485 or NTC cannot tell whether a write or test command took effect without querying it back. The unit's settings should be printed when it starts and again whenever a command changes them.

Today the main loop builds the Simulator, polls the serial fd, passes incoming bytes to sim.onBytes and writes back any reply. Nothing reports what the ZKT unit's internal state is. Commands that change the address, threshold, delay or D1 setting, or that force K2 or D1 on or off for testing, take effect silently. The settings answer is a CRC-framed binary reply, which is not useful to a person watching the terminal. I'll give ZktUnit a settingsText() that renders every field. The two test forces are optionals, so each shows as "-", "on" or "off". I'll print it to stderr with a "zkt:" prefix, keeping it off the serial link.

I could hook each command handler, but comparing the text before and after each onBytes call is simpler. It also covers both the rs485 and ntc link modes without touching handleFrame. The check must sit outside the reply-not-empty branch, since a command may change state without replying. I print only for Config::Device::Zkt. The help text should mention the new output. A test should show that identical state prints nothing and that one changed field prints exactly one line.